A request whose header block is right at the agent gate's own limit is accepted by the gate but then rejected by gRPC. The reason is that the gate adds a field of its own to each request before gRPC sees it. Any client block the gate accepts should also fit gRPC's metadata bound.

Right now RunServer sets GRPC_ARG_MAX_METADATA_SIZE to exactly FloodGuard::kMaxHeaderBlockBytes, the same bound the flood gate in front/agent_flood_guard.h applies to a client's header block. The gate then attaches its own field, HeldMessages::kCallField, to each request it passes on. A block that sits at the gate's limit therefore arrives at gRPC larger than gRPC's limit and gets refused, even though the gate deliberately accepted it. The two bounds are meant to agree on what a client may send, so gRPC's bound has to be the client bound plus the added field.

I'll add 128 bytes of headroom to gRPC's setting and leave the gate's constant alone. Lowering the gate's bound instead would change what clients may send. I still need to check that kCallField's name, value, and any per-entry overhead gRPC counts all fit within 128 bytes, and the comment should say what the extra room is for. A test should send a block exactly at kMaxHeaderBlockBytes through the gate and confirm gRPC accepts it. A block one byte over the limit should still be stopped by the gate.